On Windows, when a save file cannot be opened for writing, the user gets one vague reason no matter what went wrong. A file marked read-only and a file that another program is holding open look exactly the same. The user cannot tell whether to clear the attribute or close the other program.

On Windows the refusal should name the actual cause, in Japanese: read-only, in use by another program, write-protected, disk full, path too long, or a device error. The system's own text should follow as detail. The Windows tests for these cases should run instead of being skipped.

On Windows, openExistingForUpdate first uses QFileInfo to sort out missing files and non-regular ones. It then hands the path to QFile::open with ReadWrite, ExistingOnly and Unbuffered. When that open fails, the reason comes from failureReason(file). QFile folds every refusal into the same open error, so the distinction the user needs is gone before we ever see it. A sharing violation and an access-denied on a read-only file both come back as the same complaint. Separately, saveReportsFileItCannotWrite skips on Windows because file modes do not forbid writing to the owner there, and the read-only row sits behind ifndef Q_OS_WIN.

The cause is that the real Windows error code never reaches us. I could try to recover it after QFile fails, for example by calling GetLastError or reading QFile's error string. But that depends on Qt's internals not having overwritten the value, and the string is not something I control. So I will open the file myself with CreateFileW and get the error directly. I ask for GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING. For sharing I pass FILE_SHARE_READ | FILE_SHARE_WRITE, so we coexist with readers and writers but fail with a sharing violation when a holder refuses to share writes.

On success I turn the handle into a CRT descriptor with _open_osfhandle. I then give that descriptor to QFile::open with AutoCloseHandle, so everything downstream still works with the same QFile. Ownership needs care at each step:
- If _open_osfhandle fails, the handle is still mine, so I call CloseHandle and report from errno through reasonForSystemError.
- Once a descriptor exists, it owns the handle. If QFile then refuses it, I call _close, not CloseHandle.

A new reasonForWindowsError maps the error codes to messages:
- ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become "in use by another program".
- ERROR_ACCESS_DENIED is ambiguous on its own, so I check GetFileAttributesW for FILE_ATTRIBUTE_READONLY. That decides between "set read-only" and plain "access not permitted".
- Write protection, the two disk-full codes, ERROR_FILENAME_EXCED_RANGE and a few device failures get their own wording.
- Anything else gets a generic system-error reason.

In every case withDetail appends the system text from FormatMessageW. If FormatMessageW fails, text stays null and length is zero, which yields an empty detail; LocalFree on null is harmless.

There are edge cases beyond the error mapping. The file can vanish between the QFileInfo check and CreateFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must therefore still yield Missing rather than a refusal. After opening, GetFileType can reveal the handle is not a disk file, which should be NotRegular.

Because I now bypass QFile's path handling, long paths are my problem. Qt probably added the \\?\ prefix itself, and an existing test covers paths over 260 characters. So I build an absolute native path and prefix it when it reaches MAX_PATH, unless it already starts with two backslashes. I keep the unprefixed native path for the attribute lookup. That path may itself exceed MAX_PATH, which would make the read-only check fall back to the generic wording; this is worth a look. The fcntl.h and QDir includes come with this.

Tests should pin down both distinctions. Rows in the save-file and fault-matrix tests should expect the read-only wording on Windows. A read-only reason helper in the fixtures should return the platform's expected text. A new fixture should hold the file open with GENERIC_WRITE but share only reads. Opening against that fixture must produce "in use by another program" and leave the file unchanged. Windows has no FIFOs or dangling links that a folder lists as files, so those rows stay Unix-only. A folder closed by an access list cannot be tested under Wine.